When an installer run logs a very large message, such as a command's whole output, the logger first copies the entire text into its line buffer and only then writes it. For a large output this briefly doubles the memory used. Afterwards the logger also throws away the buffer's grown room, so the next line has to allocate again. Large messages should go to the log file straight from where they already are, with no copy. Each one must still arrive as one whole line, with the prefix and trailing newline, even when several runs write to the same log in parallel.

Right now `InstallerLog::Log` resizes `line_` back to the cached prefix, reserves room for the message, appends it and a newline, and hands the result to `WriteAll`. After that, if the capacity has grown past `kKeptLineCapacity` (64 KiB), it swaps in a fresh string that holds only the prefix. So a multi-megabyte command output is copied once in full, and then the allocation is dropped. The copy exists only so that prefix, text and newline reach `write` in a single call. That is what keeps each line whole among parallel writers.

I can keep the single call without the copy by using `writev` with three pieces: the prefix already in `line_`, the caller's `message`, and a one-byte newline on the stack. I'll add a `WriteAllParts` helper next to `WriteAll` with the same loop rules: retry on EINTR, and stop on an error or a zero return. On a short write it has to skip the pieces that were fully written and move the base and length of the first unfinished piece forward. The `const_cast` on the string data is only there to fill `iovec`; `writev` does not write into those buffers. I'll switch paths on message size. Anything above the limit, now renamed `kLongestCopiedMessage`, takes the `writev` path and returns early. Because `line_` has already been cut back to the prefix, it keeps its current room, and the shrink step is no longer needed. A message of exactly the limit still goes through the copying path, since the test is strictly greater-than.

The existing parallel-runs test makes every fifth line 9000 characters, which never reaches the new path. I'll raise those lines to 70000 so they go over the limit. Then the test checks that lines written through `writev` from two threads and several processes still come out whole and never interleaved.